When a single-blow QTV file is opened after a whole record (a VMDX) is already loaded, the Excel driving export shows the wrong embedded pile length. It reuses the value the previous record left behind instead of the blow's own parameters. The "入土桩长 (m)" cell of the exported single-blow row should reflect the embedded length stored with that blow.

Today the single-blow export test opens P07-20.QTV fresh, so whatever state the document starts with matches the file. That hides a stale-state problem. When P07.VMDX is opened first and P07-20.QTV is then loaded into the same object with OpenDataFile, the test params' embeddedLength probably keeps the record's value rather than being taken from the QTV's own parameters. The driving export then writes that leftover number into row 13, column 3. I still need to check how OpenDataFile fills GetTestParams for a QTV and make it take embeddedLength from the blow itself. I should probably look at whether other per-blow fields carry over the same way.

For the test, I reproduce the sequence: open the VMDX, then open the QTV, and assert that the QTV load succeeds. I also assert the embedded length differs from 7.5. That value is presumably what the record leaves, so a regression can't pass by accident. Then I pin the exported cell at row 13, column 3 to FormatFixed2 of the current embeddedLength. The existing checks on header, blow count and RMX stay as they are, so the rest of the single-blow layout keeps being verified under this new order of opening.